Registry files that contain a very deeply nested key crash the program. With a key tens of thousands of levels deep, the process overflows the stack when the parsed tree is freed, when a deleted branch goes away, and when the file is written back. Even where it does not crash, saving repeats every empty intermediate key with its full path, so the text grows with the square of the depth, to hundreds of megabytes. Such keys should load, save, round-trip and free cleanly. The saved text should stay small and re-read to the same tree and values.

Right now `RegNode` has the implicit destructor. Each node owns its sub-keys through `shared_ptr`s in `sub_keys_`. Freeing a chain therefore runs one nested destructor per level, and a file-supplied depth of around 20000 overflows the stack. That covers dropping a whole `RegFile` and also `Remove` erasing a deep branch. Serialization has the same problem. `WriteKey` calls itself for every sub-key with `always` set to true, so every key below a root is written out as a full `[path]` section. It also builds `path + "\\" + sub->name` fresh at each level. For a single deep chain this means recursion as deep as the file, plus output and allocation quadratic in depth.

For the destructor, I want to move the node's sub-key pointers into a local vector and loop. I pop a pointer, and if I hold its only reference I move that node's own sub-keys into the vector before letting it drop. Each node then dies with no children left, so nothing nests. The `use_count() == 1` check matters. If someone still holds a sub-key, for example a `Find` result kept after the `RegFile` is gone, that node must keep its whole subtree. Declaring a destructor stops the implicit move operations and makes the implicit copies deprecated, so I'll default the copy constructor and copy assignment in the header. That way any existing copying of nodes keeps working. Whether anything relies on moving a `RegNode` probably still needs a look.

For writing, I'll replace the recursion with an explicit stack of levels. Each level holds a node, an iterator to its next child, and the path length at that level. One shared path string is resized and extended instead of rebuilt. That removes the deep call chain. The quadratic size needs a rule about which keys are written. An empty key that has sub-keys is implied by the paths of its descendants, so past some depth it can be left out. I'll keep listing such keys down to a fixed depth of 512, so ordinary files come out as they do today. Below that depth I'll write only keys that have values or have no sub-keys. The leaf condition matters, because an empty leaf is implied by nothing and would otherwise vanish. The root rule stays as it is: a root is written only if it holds values, and its keys always are.

Round-trip stability needs the parser to create missing intermediate keys from a deep path. I believe it does, but I should confirm that with a test rather than assume it. The level counter includes the root, so "depth" here means the sub-key's level below its root.

Tests should parse a 20000-deep chain that has values near the top and at the bottom. They should check that serialization stays under about a megabyte and that re-parsing and re-serializing gives identical text. They should also walk the chain and confirm there is one child per level, with values only where they were. Another test should delete one deep branch and drop the file while holding a mid-chain node, then check the held node still reaches the bottom value. A registry-level test should save a file that contains such a key and read it back.